A link that the page itself writes should open at once when the user clicks what they plainly see, and should be asked about when the spot clicked shows nothing of it. Two cases are probably handled wrongly today. A click on an area of an image map, over a visible picture, should open at once like a click on a linked picture, but it probably prompts instead. A click that lands in a long run of blank spaces inside a link's text shows no ink there and should be asked about with the full address.

The test AClickOpensAWrittenLinkAtOnceOnlyWhereTheUserSawIt loads a page with links that are hidden in various ways and two that are plainly shown: one by its text and one by a linked image inside the anchor. The test checks that both plain clicks leave for their addresses, so `left` has two entries, with no alerts. It then checks that each hidden case produces a question with its whole address and that `left` stays at two. The table in AClickAsksAboutAWrittenLinkWhoseInkTheUserCouldNotSeeThere covers cases where the click falls where the link draws no ink. The "spaced" case, for example, uses letter-spacing to put the click between two letters.

An image map's `area` is a link without a box of its own. What the user sees is the `img` carrying `usemap`. A check that looks for the link's own drawn text or picture under the pointer probably finds nothing for an area and treats the click as unseen. I plan to treat the picture behind the map as the area's visible ink when the point lies inside that area's shape. I do not want to let any area through unchecked, because a map over an invisible or tiny image should still be asked about. Blanks are the opposite trap. A run of spaces kept by `white-space: pre` lies inside the text's line box, so a check based on text bounds would count it as ink. The check needs to look at glyphs that really draw something, such as the rects of non-blank characters, not the whole run. The existing letter-spacing handling probably already goes partly this way, but it still needs a look.

For the first test, I add an `img` with `usemap` and a map with one rect area that covers the whole 40 by 30 picture, pointing at its own address. Clicking `#mapped` must make `left` reach three with that address and no alert. The wait also stops early if an alert arrives, so a regression fails quickly instead of timing out. The final count of departures becomes three, so no hidden case opens.

For the second test, I add a "blanks" entry to the table. It is an anchor in `white-space: pre` with one letter, forty spaces and another letter, and the click goes to the middle of the anchor and lands in the blanks. It must be asked about like "spaced". I also update the explanatory comment so it names map areas as a plainly shown form.